The scope on the synth page costs too much to redraw at 60 Hz. A quiet or flat trace is the worst case: the stroker and rasteriser struggle with hundreds of short segments sitting on a few scanlines, and the working table for each frame can reach megabytes. The window also repaints the page behind the scope on every frame. I want each visualiser frame to cost far less, both in silence (the idle ripple) and with sound, at the default scale and at 1.0. The trace must look the same, because it runs constantly while the editor is open.

Right now Visualiser::paint builds a juce::Path with one vertex per sample for all ScopeFrame::length points. It maps sample i to x through the fixed 599 divisor and strokes that path twice with curved joints, once at 7 px for the glow and once at 2 px. The component isn't opaque, so each repaint also makes the window redraw whatever lies under it. Since MainView's timer calls visualiser.repaint() on every tick, all of that cost recurs sixty times a second.

The expensive part is edge count per scanline. When the trace is flat, as in silence, nearly every segment crosses the same few rows. The stroker then does its worst work, and the rasteriser's table grows with the busiest row while holding a row for every clipped scanline. Curved joins make it worse by adding arc geometry at each of those hundreds of vertices.

I'll attack this in layers. First, I'll decimate horizontally: choose a stride that gives about one point per two device pixels. The stride comes from the physical pixel scale factor, clamped to 0.25 at the bottom, and limited to the range 1 to 8. The loop must always finish on the last sample so the trace keeps its full width. Second, I'll simplify the polyline with a slope-window test, which keeps one anchor and narrows the range of slopes that would still pass within tolerance of every skipped point. When a new point falls outside that range, the segment ends at the previous point. That runs in linear time with no recursion, unlike Douglas–Peucker, and fits points whose x always increases. Because x strictly increases, the division by delta.x is safe. The tolerance is 0.25 divided by the pixel scale, so the error stays under a quarter of a device pixel. Third, I'll switch the joints to beveled. At that density a bevel looks the same as a curve and costs much less. Fourth, I'll reduce the clip to the trace's bounds expanded by 5 px, so the rasteriser doesn't allocate rows for scanlines the trace never touches. That margin covers the 7 px glow stroke's half-width.

I also want to stop the window painting under the scope. Making the visualiser opaque is only correct if it fills every pixel, and the rounded card leaves four corners. I'll fill those corners myself with the page gradient, bgTop to bgBottom, offset by -getY() and spanning the parent's height, so they match what MainView draws. This assumes the parent is the page that owns that gradient and that the 10 px corner radius is unchanged; I'll check both. For opacity to pay off all the way up, the editor and MainView should probably be opaque too, with the editor filling the sliver the scaled view leaves. It also makes sense to trim the header repaint down to the shine band and repaint only the keys whose glow changes.

Edge cases: count is always at least 2 because the loop ends on the last sample. preallocateSpace is sized from count. At very small widths, the jmax(1, pixels) guard keeps the stride formula from dividing by zero. The silent ripple uses the undecimated sample index i, so its shape doesn't change with stride.

For testing, I'll add a benchmark of one visualiser frame, painted through the editor with the clip set to the visualiser's area. It should cover both silence and a sine pushed into the scope ring, each at 85% and 100% scale, so the flat worst case and the busy case are both measured. The timer-tick benchmark should repaint the shine band and a single key rather than the whole header and keyboard, to match the new repaint regions.